Restoring a backup fails whenever the backup was made under a different start-up password from the one the data folder has now, or when only one of the two has a password at all. The same happens when the folder's key record is damaged and start-up can no longer unlock it. Users who changed their password, moved to a new folder or lost the record cannot get their data back from a perfectly good backup. A restore should ask for the backup's password, and when it is right, bring the data back and leave the folder protected by that password. A wrong or abandoned password must change nothing. A folder with a damaged key record should either be repaired, when nothing depends on the record, or be restorable from a backup straight from the locked screen.

Today `restoreDataFolder` takes a single raw key, the one the folder is open with. The existing test shows the result. A protected backup comes back only into a folder under the same password. A folder with another password, or with none, throws and stays as it was. A protected folder refuses an unprotected backup. The backup's tables are stored under its own key, and the only key the restore knows is the folder's. So anything else is either refused or would leave tables the folder cannot open.

I could rekey the backup's tables to the folder's current key. That fails as soon as the folder's record is damaged, because there is no current key to rekey to. Instead, the folder takes the backup's password. The restore gets a bundle of keys: the default key, the current key (empty when start-up could not read the record), the seed folder with its password, and a callback that asks for the backup's password and hands each attempt to a checker. The key record then swaps in together with the tables. The report says which way the password went: taken from the backup, or none because the backup has none. Its note tells the user this, for example "now protected by the start-up password of the backup". The default templates table is not part of a backup. So the folder's own copy, or the seed's when the current key is unknown, has to be staged and rekeyed under the backup's key to swap in with the rest.

The edge cases drive the test table. A backup under the same password text but another salt still asks, and still restores. A backup without a password asks nothing, and afterwards the folder needs no password. With a damaged record, the right backup password restores and the wrong one leaves the damaged record in place. Every refusal carries "Nothing was restored" and leaves the folder contents byte-for-byte unchanged. After every success, unlocking with the expected password must yield the report's key. `needsPassword` must match, every table must open with that key and not all of them with the default key when a password is set, and the payee row must read "BACKUP". There must be no leftover `folder.rekey` and no stray directories. A backup that lacks one table, here memo.dat, must be refused under another key and name the missing file. A leftover table would sit under the folder's key beside the others.

The main window has to use this. Restore reuses the password prompt. A wrong answer, or giving up, shows an error and reopens the database as it was. The right answer shows an information box, leaves the window unlocked, and makes the next start-up ask for the backup's password.

Start-up with a damaged record needs two paths. If the tables still open with the default key, the record protects nothing. The user is asked, and on yes the record goes and the window unlocks; on no it stays locked with Restore disabled. If the tables need a key the record no longer gives, the error says to restore the data folder from a backup. Backup and settings stay disabled, Restore stays enabled, and the locked screen offers a restore button. Cancelling that restore changes nothing. Choosing the backup unlocks the window, shows the blank page and brings back the "Kept" row, with a key record present again.

Elsewhere, the swap probably needs a kill test showing that tables and key record never mix after a crash. The old string-key overload should build the new keys bundle with current and default set to the same key. Whether the command-line import and export paths handle protected folders the same way still needs a look.